The notice test and the unit link test each build their own unit link with a fake clock, timers, operator, datagram sender, link events and prefs. Each also has its own copy of the code that feeds a unit packet into the link. The two copies already drift apart: one hard-codes the sender address, the other takes it as an argument. I want one shared test fixture for a unit link, used by both, so the wiring and helpers live in a single place and new link tests can reuse them.

Right now the notice test's Rig declares FakeClock, FakeTimers, ScriptedOperator, RecordingDatagramSender, RecordingLinkEvents, ProjectPrefs and the UnitLink built from them. Its receiveFromUnit builds UnitPacketFields by hand with macOf(unit) and calls handleDatagram from 127.0.0.7, port 40000. UnitLinkTest has the same members plus receive, unitFields and discover. I'm moving the members and those helpers into a UnitLinkRig in tests/support. I'm also moving the address helper there, as a static ip() that builds a 127.x address from the last octet. UnitLinkTest then inherits from both ::testing::Test and UnitLinkRig. Its local free ip() stays, forwarding to UnitLinkRig::ip, so existing call sites don't change. I choose inheritance over a composed member so tests keep writing link, timers and sender unqualified.

In the notice test, Rig derives from UnitLinkRig, and receiveFromUnit becomes receive(unitFields(unit), ip(7)). The behaviour is unchanged: same sender address, same MAC and unit number. The order of construction matters. NoUnitHeardNotice takes link and timers, and base-class members are built before derived ones, so the notice still sees a fully built link. The constructor adds the notice as a host-port listener, and the destructor removes it before the base is torn down. The includes shrink to the notice header, FakeLinkTransport and the new rig header. The tests' assertions themselves don't need to change. They should still pass as before, which confirms the shared rig wires the link the same way.